Controls built on our window functions need two things that do not work yet. Hit-testing a point that lies on a control's label should return the control's own window, because the label has no window of its own. Drawing a focus rectangle should invert, the way the classic call does: drawing the same rectangle a second time erases it. A window handle that is unknown should make the call fail instead of drawing. Until this holds, code that finds a window under the cursor or draws focus feedback behaves wrongly.

Two pieces of platform behaviour need pinning down. First, windowFromPoint on a point over the label must return the handle of the ControlSurface, since the label is only a child widget with no window of its own, and a point far off the control must not return that handle. Second, drawFocusRect must toggle: the first call on a given rectangle records it, the second identical call removes it, and s.cls() must leave none behind. A handle for something that is not a window, such as handleOf of the recorder, must make it return false. I will probably keep the current rectangles as a per-widget property, the comFocusRects list. That is cheaper to inspect than reading pixels back, and it makes XOR-style toggling a plain add-or-remove. I still need to check whether cls already clears that property.

The test needs real screen coordinates, so the input helpers get screenPoint, built on mapToGlobal, and focusRects, which counts the entries in the property list. The header now includes WindowFunctions.h so that Point is known there. In the test I place the label at (1,1) and size the surface to the label plus 2 pixels each way. I then resize the widget through input::resize so that it is shown and laid out, and process events before hit-testing. Otherwise mapToGlobal and windowFromPoint would be working on a hidden window. getCursorPos only confirms that the functions object responds.